Reading a date column into a CvOldDateTime accepts a value that did not convert to a valid date: it builds a result from that value's parts and reports success. It should report failure with the 1899-12-30 default. Reading dates is probably also slower than needed. Valid results must stay the same.

Today GetFieldValue converts the variant with AsDate. It then rebuilds the result from GetYear through GetSecond. There is no status check, so a converted value that is not valid still produces an output and returns true. Each getter probably decodes the date on its own, which costs time on every row. I want to return false with the 1899-12-30 default whenever GetStatus is not valid.

For valid values, I round the linear value to whole seconds instead. I split that into days with floor, so times before the epoch work, and add back the seconds fraction. This is the same sum the year-to-second constructor makes, so a read value compares equal to a literal built from the same parts. Tests should check that a time with fractional seconds rounds to the nearest second, including rounding past midnight. They should also cover dates before 1899, equality with the parts constructor, and the invalid-status path.